The three after-image kinds (box, picture and tile copies) each carry their own copy of the same fading and source-tracking code. Picture and tile copies repeat, nearly line for line, how they take the source's frame, place themselves, pick a start alpha, read the blur delay and decide what to show once the source is gone. Any fix to fading or visibility has to be made in several places and can drift between them. Please fold this into one shared implementation so every after-image fades and hides the same way, with no change in how they look.

Today `TAfterImageFade::Step` advances `Elapsed` by `FrameDelta` and returns an optional alpha: nothing once `Elapsed >= Life`, otherwise `Start` minus the elapsed share of `Start % 256`, rounded with `nearbyint`. `TKestBlurBox`, `TKestBlurImage` and `TKestBlurTile` each wrap this in an identical `Update` that unpacks the optional, calls `SetProp(PR_ALPHA, ...)` and returns whether the copy is done. Each also has an identical `BlurSource` that resolves `FFade.Source` to a control. The image and tile classes further repeat `ShownFrame` and `ShownPicture`, which return the stored frame or surface only while the source still exists. In their `Copy` methods they also repeat the setup: copy the frame with `CopyFrame`, `PlaceCopy`, take the source ref, compute the start alpha with `PictureStartAlpha`, read `PR_BLURDELAY` as the life, and set the alpha.

The duplication has a clear cause. Every after-image needs the same "fade one step and apply it" behaviour, but `Step` only returns a value, so applying it is left to each class. I'll let `Step` take the copy as a `TKestControl&`, set its alpha itself, and return true when the life is over. Then each `Update` becomes a one-line inline call. The arithmetic stays the same, and so does the fact that nothing is written on the final step. A `SourceControl` helper on the fade does the same for `BlurSource`.

The picture and tile copies share much more than that, but they derive from different bases: `TKestCustomImage` and `TKestTile`. A single shared base class can't sit under both without reshaping the scene hierarchy. So I'll use a class template over the base, `TPictureAfterImage<TBase>`. It holds the fade and the stored frame, overrides `Update`, `IsAfterImage`, `BlurSource`, `BlurAlpha`, `ShownFrame` and `ShownPicture`, and offers a protected `Start` for the common setup. `TKestBlurImage` and `TKestBlurTile` then derive from it and keep only their own `Copy`, which calls `Start` and copies the props that differ per kind (angle and bounds for images; scroll and distance for tiles). `Start` takes a `TKestCustomImage&`, and the tile's `Copy` passes its `TKestTile` to it. That works only if a tile is a custom image, which it probably is; I'll confirm it before relying on it. `TKestBlurBox` stays outside the template. It has no picture, and its start alpha is set up differently in its own `Copy`, so it only shares `Step` and `SourceControl`.

Because `Start` is defined in this source file rather than the header, the template needs explicit instantiations for `TKestCustomImage` and `TKestTile`. Otherwise the derived classes won't link. Inside the template, calls to base members like `SetProp` and `Alpha` must go through `this->` since the base is dependent. The start alpha formula moves into `Start` unchanged: keep the part above the low byte so additive drawing stays additive, and halve the low byte. With it inline, `PictureStartAlpha` goes away. The `<optional>` include in the header is no longer needed.

Edge cases to keep straight: the last step must still return true without touching the alpha. A copy whose source has been destroyed must still show no frame and no picture while it fades. `Life` defaults to 1, so an unset delay still ends the copy on the first step. `BlurAlpha` for boxes still reads `PR_ALPHA`, while picture kinds read `Alpha()`, as before. The image copy used to override `SizesToPicture` to return false, so I need to make sure that override survives on the image class after the move.

A test should pin the alpha sequence from `Update` for a box, an image and a tile over a full life. It should check that `Update` returns false until `Elapsed` reaches `Life` and then true. It should check the start alpha for a source with a high part set, and that `ShownFrame` and `ShownPicture` become null once the source is released. It should also confirm that each kind still copies its specific props.